The benchmark compares orxio against LMDB and SQLite, but every scan it times runs over a store filled in insertion order and then churned by updates and removals. It never shows what a scan costs when the records lie on disk in the order the scan visits them, what it costs to make such a copy, or how big the copy is. Each engine, orxio included, should make a dense copy of the remaining records in primary key order and carry on with it. The results should time that copy and a primary-key scan of it, and report the copy's file size next to the original's.

Right now `Create` sets `path_` to the base plus ".dat", makes a format-1 file with `CreateFormat1File` using `LayoutOf(blockModel_)`, allocates the environment, applies keep-locks mode if asked, and opens the file into `h_` with `ORK_OpenExt`. The engine interface is gaining a pure virtual `Compact(base, sourceSize)`, so this adapter has to implement it. The copy needs a second file of the same layout, opened in the same environment. I will move the file creation and open into a private helper that writes into any handle passed by reference. `Create` keeps the environment setup and calls the helper for `h_`, and `Compact` calls it for a local copy handle. The environment is allocated only once, so keep-locks mode applies to both handles.

For the copy itself I want what `orxutil copy` produces. I will do it in-process rather than run the tool, so the timing and error reporting match the other engines. The steps are: remember the old path, create and open the copy, `Begin`, seek to the start of the primary key, and read next records while `ORK_read` returns `kReadLength`. Each record goes into the copy with `ORK_insert`, and an insert failure reports `ORK_geterrno` of the copy handle. Doing all of this inside one transaction keeps per-insert overhead out of the number. Whether `Begin`/`Commit` on the environment really covers the copy handle probably holds, but it still needs a look. The loop can stop on an error as well as at the end, so afterwards I check that `ORK_geterrno(h_)` is `ORK_ERR_END_OF_FILE`. Then I commit, close the old handle, and switch `h_` to the copy. The source size comes from `std::filesystem::file_size` on the old path after it is closed, so its bytes are all on disk.

The phase runner checks that the count after compaction equals the remaining records. It also checks that a primary-order scan of the copy returns exactly `AfterRemovals(w)`. `fileSize` now carries the source size and `compactedFileSize` the copy's, so both rows need sensible values for orxio.